A fleet that sends one image to several devices currently has two ways to share it. One is an overload of DownloadJob::Start that takes a caller-opened file. The other is the held image that PreparedImage can already carry. The two paths duplicate each other, and the shared-file path does not check the held image's length and block proofs. I want one way to share an image across side-by-side jobs. The caller should keep the image locked for as long as it wants, and no job should close it.

Today DownloadJob::Start has two forms, and both call StartWith. One passes nullptr. The other passes a caller-owned InputFile, which the fuzzer opens with shared access. In StartWith, source_ points at that shared file when there is one. Otherwise it points at image_, which is opened only when image.held is empty. So a shared file skips the open, but the held-image path still runs whenever image.held is set. That means a fleet reading through a shared InputFile with no held image gets neither the Length() comparison against image.length nor the per-block proof that a HeldImage gives. A held image already does everything the shared file does. The PreparedImage owns it through a shared_ptr, so any number of jobs can read it, and it stays locked until the last owner lets go.

I'll remove the shared overload and StartWith, and put the body directly into the single Start. source_ then always points at image_, and image_ is opened only when held_ is null. The comment on source_ and the one in Start need rewording to match. Every caller of the old overload has to move over: it takes the image with HeldImage::Take, stores it in image.held, and calls the plain Start. That covers this test and the fuzzer, and probably any other fleet code that still needs a look. Take reports failure through a FileStatus out-parameter, so tests should print its reason when it returns null.

The side-by-side test should still check that each job sends exactly the image bytes and that no job keeps the image open afterwards. It should also check that while the test holds image.held, others cannot lock the path. Then, once the test resets image.held, others can lock it again, which shows the jobs' copies don't keep it alive past their runs.